Saving settings to an ini file, through either TIniFile or TMemIniFile, ignores the permissions the user gave that file. A file its owner made read-only still gets overwritten, because the new contents replace the old file rather than writing into it. Any other file comes back with different permission bits. A read-only ini file should be refused with the usual permission-denied error and keep its contents. A writable one should keep exactly the mode it had, so people can protect or share their settings files and rely on it.

ReplaceFileContents writes the new text through a TPendingFile and commits it, which presumably means a rename over the target. Two things go wrong. A rename needs write access to the directory, not to the file, so a file the owner set to 0400 or 0444 is swapped out without complaint. The replacement also carries whatever mode the pending file was created with, probably not the original's bits. Both ini classes save through this path, so both misbehave the same way.

I'll fix it in ReplaceFileContents rather than in each ini class, because everything that saves through it should honour the file's mode. I stat the path first. If the file exists and lacks S_IWUSR, I return EACCES before writing anything, so there is no leftover pending file. Otherwise I pass its mode masked with 07777 to the pending write. A file that does not exist yet gets 0600. Checking only the owner bit matches what the rename would otherwise override. TPendingFile::Write has to accept the mode, and I still need to check its other callers.

The test should be parameterised over 0600, 0640, 0400 and 0444, each run through TIniFile and through TMemIniFile with UpdateFile. Writable modes should raise nothing, end with Top=5 appended, and keep the mode. Read-only modes should raise, through the errno mapping the ini classes probably already have, "Unable to write to <path>: Permission denied" or "Cannot create file "<path>". Permission denied". The text and the mode should stay untouched.